The content check trusts its cache too readily. When a file is rewritten in place with different bytes of the same length and its modification time is put back to the nanosecond (as cp -p or rsync --inplace -t do), the stored hash still answers for it, and the group is wrongly reported as confirmed. A cached hash should only be believed for the very file, length and times it was taken from. Separately, the verify command's progress line gets byte totals wrong for files of 4 GiB and more: the bytes done can exceed the total. The total should be the real whole length.

Today the checker takes the status of every name and calls a name changed when its length or modification time differs from its file row. The cache then answers for files it hashed before, and until now it was keyed by folder and name. A cache row holds the row time, mask, length and hash. Nothing in that covers a file whose bytes change while its length and modification time are restored, so an in-place rewrite keeps the old hash and a refuted pair reads as confirmed.

The fix is that a cached hash answers only for a file with the identity, length and fine times it was taken from. Identity means device and inode. Fine times have to include the change time, because that is the one time a user cannot set back. Comparing the modification time at nanosecond precision would not help, since utimensat restores nanoseconds too. Reading every file again on every check would be correct, but it would throw away the point of the cache. The cache table's layout changes as a result, and rows written in the earlier layout probably have to be read again once and then replaced. The companion tests cover that case, and also a file replaced by rename under the same name and time.

The test for this lives with the POSIX checks, because it needs stat and utimensat. It writes two equal files and checks once to get Confirmed. Then it stats b.txt, rewrites it with other bytes of the same length, and restores its access and modification times from the saved stat. The second check must be Refuted and must open exactly one file: a.txt is unchanged and should still be answered from the cache. A third check, with nothing changed in between, must open no file at all, which shows the new cache entry for b.txt is stored and then trusted.

The progress problem looks like a width problem. The MASK's size field stores only part of the length, so for a 4 GiB + 1 MiB file it says 1 MiB. The verify progress total probably comes from that field, while the bytes done come from the real reads, so done runs past the total. The total has to be built from the real 64-bit group length. I still need to check where the verify run computes its total.

For that test I make two sparse files of 4 GiB + 1 MiB that differ at byte 10, so their ends tell them apart and neither is read whole. If the file system refuses sparse files that large, the test skips. I add a small equal pair so that one group is refuted and one confirmed. VerifyRun writes its progress into a tmpfile, which the test reads back and splits on carriage returns. Each line has the form "Checking content: F of N files, DONE of TOTAL" followed by the clear-to-end escape, and the test pulls DONE and TOTAL out of it. A small helper turns FileUtility::formatSize text such as "4.00 G" back into bytes.

The test then requires at least two lines, and DONE no greater than TOTAL on every line. On the last line TOTAL must equal formatSize of 2 × length + 20, and DONE must equal TOTAL. The two large files are removed at the end so they do not linger. The file needs new includes for sys/stat.h, sstream, cstdlib, VerifyRun and FileUtility.